The in-memory paint box that the text commands and tests use for the map is tied to Qt's QImage. That forces the command-line side and its tests to depend on Qt. It also hard-codes the 711 × 682 size. Instead, it should work with whatever map renderer it is given, or with none at all for pure logic. Tests should still be able to read its pixels.

Today MemoryPaintBox keeps a white RGB32 QImage as the shown picture, sized 711 × 682 from its own Width and Height. CreateImage hands out QImageOffscreen objects. Present copies the offscreen QImage into shown_, and DirectSurface lazily wraps shown_ in a QImageCanvas, which Shown() has to Finish before returning the QImage. So every user of the box, including tests, must link Qt and compare QImage or QColor values. I want the box to hold a MapPicture made by an optional MapRenderer, and the size to come from kMapWidth and kMapHeight so it matches the window's QRect. Without a renderer, a blank picture drawn on a BlankCanvas is enough, because the text commands only need the window's logic. It reads white at every pixel, and its CopyFrom and SavePng do nothing.

Present becomes shown_->CopyFrom, and DirectSurface becomes the picture's own Surface, so the lazy canvas and its Finish step go away. Shown() then returns a MapPicture&. Tests that check pixels must pass a real renderer and compare through PixelAt or pixel vectors. They should pin down that lime markers, legend ink and zone-limit differences still come out identically.